Converting a class file is slower than it needs to be. Every row reads its three grade fields from scratch, even though a class types the same few grades over and over, and that reading is the costliest step of a row. Repeated grades should cost next to nothing, and the results must stay exactly the same.

Right now gradeStudent calls readGrades, and readGrades calls readGradeField on each of the three grade columns until the row has an error. Each call goes through the full grade rules: trimming blanks, accepting a decimal comma, parsing the number. Grade texts in a class repeat a lot, so I want a small memo keyed by the field's text. The memo lives per class pass, as a member of ClassPass, and is passed down through gradeStudent and readGrades.

A hash map of strings would work, but it allocates for each new text. I'd rather use a fixed table of 1024 slots indexed by an FNV-1a hash of the text. Each slot keeps up to 15 characters inline, the text's length and the resulting GradeField. On a collision the slot is simply overwritten, so a wrong hit can't happen: the stored text is always compared in full before it is used. Empty fields and fields longer than 15 characters skip the table and go straight to the plain reader. A length of 0 marks an empty slot, and because empty fields never reach the table, it can't be confused with a real entry.

Problems such as unreadable text are cached along with good values. This is fine because the result depends only on the text.

Tests should check that two texts landing in the same slot, read one after the other, each give their own result. They should also cover a 15-character and a 16-character field, an empty field, and a comma-decimal grade, and confirm that a whole class converts exactly as before.